The case-insensitive collation test asserts that "ali" and "ALI" compare equal in every locale, but Turkish pairs I with ı, not i. The check should hold under every tested locale while still testing plain case-insensitive equality.

Under a Turkish locale, the pair CollateCompare(u"ali", u"ALI", Qt::CaseInsensitive) does not differ only in case, because the uppercase of i is İ. Yet WithoutRegardToCaseEqualTextsKeepTheirOrder runs for every locale and expects 0. The words themselves are the flaw, not CollateCompare. The comment that follows already notes that Turkish pairs i/İ and ı/I while C knows only the ASCII pairs, and that test looks like the place for the dotted/dotless behaviour.

I could skip Turkish here or branch on the locale. But this test is only meant to show that texts differing purely in case collate as equal, so a word with no i or I in it serves every locale the same way. I'll use "kemal" and "KEMAL". The case-sensitive check must still be non-zero for the same pair, so the test keeps showing that case matters when asked. The CollateSort expectation above uses only a, b and c, so it needs no change.